Delete and rename runs remove links through fixed, global helpers. Tests therefore cannot check that a simulation never removes anything, or make Wine, which cannot remove Linux links, behave predictably. Link removal should be replaceable per run, so a prediction and its real run can be compared.

Today the header exposes `RemoveLink` and `LinkRemovable` as free functions. Both open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and check `FileAttributeTagInfo` for the reparse flag. If the handle shows the target instead of the link, they refuse with `ERROR_NOT_SUPPORTED`. `RemoveLink` then deletes through `FileDispositionInfo`, and `LinkRemovable` only opens and closes. Since every caller reaches them directly, a test cannot intercept them. A dry run also still opens real links on disk.

I'll drop both declarations and their implementations so nothing can bypass the new path. `RunDelete` and `RunRename` will take a remover after the `Progress` argument, and tests will pass one set up for simulation and, for delete runs, one for the real run. Other callers of the old functions probably need a look too.

The tests should check two things:
- the snapshot is unchanged after a simulation, and the remover is never called;
- the real run's counters and deleted lists match the prediction.

The test helper `RemoveTree` should also clean up Linux links to files, not just to folders, without touching their targets.